When a job's DBSE span is rejected, the field-range hint tells the user it can be any number from 1 to 10000 in. But the window that types this span caps it much lower, at 250 in, so the hint invites values the window will not take. The hint should state the range that both the window and the table accept.

Today the range reported for a rejected DBSE comes only from the table's span limits, the kSpan text "0, or a number from 1 to 10000 in". The window's own field also has a ceiling of 250 in, and a typed span has to pass both checks. Because of that, the hint is wrong at the top end, while the floor of 1 is correct. The fix belongs in the code that builds the per-field hint, which probably still needs a look. That code should intersect the window's ceiling with the table's floor rather than report either bound alone. Hard-coding 250 into the table would be wrong, because the table's limits apply beyond this window.

In these tests I am changing only the expected hint, and I keep the expected "Please enter …" message for SpanBelowItsFloor at the kSpan wording. The tests should pin down the typed range "0, or a number from 1 to 250 in" for both a string below the floor ("0.5") and a tiny numeric value (1e-300), where the message is empty. SpanAtItsFloor must still pass. The millimetre case keeps an empty hint and its 25.4 to 254000 mm message, so that unit conversion is not disturbed.